Running jumps from a run-up sometimes fall short of gaps the player can actually clear. Space is tried at fixed intervals counted from the first moment the player is over the last floor cell, so the latest possible take-off, which carries farthest, is often never tried. A jump then looks impossible when it isn't. The search should always include the jump pressed at the very last moment the player still stands over that cell or just beyond it, plus a few earlier ones spaced further apart than now, so fewer near-duplicate jumps are simulated.

Right now `MovePlayback::runningJumps` runs the player from rest holding (moveX, moveZ) for up to `RunUpSeconds` while it stays on the ground. It interleaves the run with the jumps. The first time the player's centre is on `lastCell`'s level and over `lastCell` or the cell beyond it, it saves the state, plays a held jump through `playOn`, and restores. After that it counts down `untilJump` and jumps again every `stepsFor(RunUpJumpEvery)` eligible steps, which is 0.05 s. The schedule is anchored to the first eligible step. Whether the final eligible step gets tried depends on how the window length divides by the interval. That last step is the take-off that reaches farthest, so the current code can report a gap as unjumpable when a later press would clear it.

The fix is to anchor the schedule at the other end. I can't know which step is last until the run is over, so I play the run once without jumping. At every eligible step I record the player's `GuyState` and how many run cells lie behind it. After the run I walk the recorded take-offs backwards from the last one, in strides of `stepsFor(RunUpJumpEvery)`. For each, I restore the player to that state and play the held jump, with a path equal to the run prefix up to that point. I considered keeping the inline loop and always adding a jump at the final eligible step as well. The trouble is that the inline loop can't tell a step is final until the next step leaves the cell or the ground, and by then the state is gone. Recording states avoids that and keeps one code path. Because the final take-off is now guaranteed, I can widen the interval to 0.1 s and simulate fewer near-identical jumps.

Edge cases. If no step is ever eligible, the takeOffs list is empty and no jumps come back, as before. The stride comes from `stepsFor`; if it could ever return 0 the backward loop would never advance, so I need to check that it rounds up to at least one step. Each path prefix uses the recorded `runCells`, so it matches what the inline code put in `motion.path` at that moment. Only the player is restored between jumps, as before. I should confirm nothing else in `stage` carries state across steps.

The order of the returned motions changes: the farthest take-off now comes first, and earlier ones follow. Callers of `runningJumps` need a look in case they assumed chronological order. The header comment on `runningJumps` and the constant's comment should both describe the new rule: the last standing moment first, then earlier moments a tenth of a second apart.

A test should set up a run where the eligible window doesn't divide evenly by the interval. It should check that the first returned jump starts at the last eligible step and clears a gap that only that take-off clears. It should also check that the later jumps start one stride earlier each, that every path is a prefix of the full run, and that an ineligible run gives an empty result.